The toolbar icon sources and their tests are still wrapped at a narrower line width than the project's formatter now uses. Short functions and expressions spill over several lines. Reformat them to the wider column limit so a formatter run leaves them unchanged and later diffs stay free of layout noise.

The test helpers here, pixels() and maxDifference(), were laid out for a narrower column limit. pixels() takes three lines for a single return of icon.pixmap(size).toImage().convertToFormat(QImage::Format_ARGB32). The std::max initializer list in maxDifference() breaks after the green channel. The wider limit is probably about 120 columns, though that still needs a look in the formatter config. Under it, pixels() fits on one line and the max call breaks after the blue channel instead. I am re-running the formatter rather than hand-tuning the lines, so the result is exactly what the tool produces.

Nothing behaves differently. The comparison still takes the largest absolute difference across red, green, blue and alpha, and the pixel format is unchanged. The same reflow belongs in the icon implementation: allToolbarIcons() repacks into two rows, and availableSizes() and the hicolor/empty-theme early return in toolbarIcon() each become one line. No new test is needed; the existing tests should still pass, which confirms the change is purely cosmetic.